When no track has been loaded yet in the session, starting a new race or a time trial does not use the track shown in the menu's Track item. The race should always run on the track the player sees selected, including the first time.

Today start_new_race and start_time_trial call leave_server and then go straight to load_session. Neither touches the track selection. So whatever track the session already has is the one raced. The menu's Track item shows g_screens.track.chosen, and before any track has been loaded session_selected_track() is probably still empty. The menu then shows a track that is never actually selected, and the load either fails or uses some other default. remember_track would then log an empty or wrong session_track().

I'll add one small helper that both start paths call after leave_server and before load_session. If session_selected_track() is empty and the track list has entries, it calls select_track with the chosen index. I'm not reselecting unconditionally, because an existing selection might hold per-track state that reselecting would reset. The count check keeps an empty list from indexing out of range. A test should start a race and a time trial with no prior load and check that the loaded track matches the shown one. It should also check that an existing selection is left alone.